The report-page tests carry more noise than they need. The record builders call many setters whose values probably match what the cleared records already hold, so a reader cannot tell which values the expected report files actually depend on. A selection constant exists for a single use. An include appears to serve nothing. The decimal-separator test repeats the same assertion four times, and a failure does not say which line was missing. I want the file shorter and clearer, with the same coverage and the same expected files. Other print and dialog tests are being tidied in the same way.

The builders CommonRecords, ChannelRecords and SelcallRecords all start from ClearedRecords and then call setters. Several of those calls pass 0: SetSelcallUnit(0), SetTxRange(0), SetKeyFunc(1, 0), SetCwDelay(0), SetPower(0) and SetGroupCall(0). If the cleared records already hold those values, these calls only make it look as if the test depends on them. The call SetNoiseBlanker(1) needs the same check against ClearedRecords, because it does not set zero. The fixture should state only what is distinctive, so I'll drop the calls that match the cleared state. I'll also put a short comment on CommonRecords saying it holds the common values other than those of cleared records. That comment is what tells a reader why the list is short.

The main risk is an expected-file mismatch. The builders feed the page comparisons against common-data.txt, channel-data.txt and selcall-common.txt. If any dropped value differs from the cleared default, the rendered text changes and those comparisons fail. So before I drop a call I confirm in ClearedRecords that the field already has that value. I will not edit the expected files to fit. The point is that the output stays exactly as it is.

kChannelOnly and kAll are each used more than once, so they earn a name. kCommonOnly is used only for the common-data.txt case. The neighbouring rows already write their selections inline, such as {true, true, false} and {true, false, true}. I'll inline {true, false, false} there as well and remove the constant. The stray blank line before CommonRecords goes too.

In NumbersWithAFractionTakeTheDecimalSeparatorGiven there are four separate EXPECT_NE calls on all.find. I could keep them, or add a helper. A range-for over the four literal strings is the smallest form. Streaming each line into its assertion gives a failure message that names the missing text, which the current version lacks. The final check, that "6.5" does not appear, stays as a separate assertion because it tests the opposite. A brace list of const char* is enough here, since the loop only needs the strings and their order does not matter.

As far as I can tell, nothing in this file uses anything from <functional>. ClearedRecords takes a lambda, but whatever type it stores that in comes from its own header. I'll remove the include, and a compile will show whether something relied on it indirectly. The rest of the include block stays.

The other test files are getting the same treatment. Helpers used once are folded into their only caller, and repeated assertions are merged. FullRecords moves into the print test support header, which now includes TestRecords.h. Nothing here depends on that directly. The tests in this file keep checking the same things: each page case compares its page count and page text with its file, and the separator test requires the four lines with a comma and forbids "6.5". The thing to verify is that every case still passes unchanged after the fixtures shrink.